The engine table tests are hard to read because every local of type EngineTable is called `engine`, and so is the parameter of the `probe` helper. Lines like `engine.engine(i)` look like one engine asking another for itself, and it is easy to confuse the whole table with a single Engine record such as `r`. The file also appears to carry an include it no longer needs. I want the tests to name the table as a table, with no dead includes, and with test behaviour exactly as it is now. This is part of a wider naming cleanup.

Today `probe(const EngineTable& engine, ...)` takes the table under the name `engine`. The test bodies `engineFiles`, `fieldsReadTheirOwnKey`, `installedDefaultFile` and `testEngineTemplate` each declare `EngineTable engine;`. They then call `engine.load()`, `engine.count()`, `engine.queryUrl(...)`, `engine.postBody(...)`, `engine.marketEngineNames()` and `engine.engine(i)`. The last call returns an `Engine`, which the loops bind to `r`. So the word "engine" names both the container and its element. In `installedDefaultFile` the loop even reads the same element data twice side by side, as `engine.engine(i).name` next to `const Engine& r = engine.engine(i)`. The code is correct, but a reader has to stop and work out which is which.

The cause is only naming. The class is a table of engines, indexed from 1 to `count()`, and it has lookups by name such as `indexOf` and `queryUrl`. Calling an instance of it `table` matches what it is and leaves "engine" free for the `Engine` records and the `te` test-engine names. I prefer this to other names the code might suggest. `engines` would clash in the reader's mind with the `testsupport::engines` namespace that `testEngineTemplate` aliases as `te`. Renaming the class itself would spread far beyond the tests and is not the point here. A plain local rename keeps the change mechanical and easy to review.

I also want to drop the `platform/AppPaths.h` include. I believe nothing in this file uses it any more, but I need to confirm that by building. Another header could pull it in indirectly, and something here might still rely on that. If the build stays clean without the include, it was dead weight.

The edge cases are mostly about not missing an occurrence or hitting the wrong one. The `accessors()` map holds callables invoked as `it->second(table, ...)` and `accessors().at(accessor)(table, 1)`. Only the argument name changes at those call sites. Whatever parameter names the lambdas inside `accessors()` use still needs a look for consistency, but they do not affect behaviour. String contents must not change: check expressions like "index|Name" and names like `marketEngineNames` stay as they are. Only identifiers that refer to the local table change. The multi-line `QCOMPARE` on `*table.marketEngineNames()` has a wrapped `QStringList` continuation. Because `table` is one character shorter than `engine`, that continuation line needs its indentation shifted by one so it stays aligned.

This belongs to a broader cleanup that is happening elsewhere at the same time. Keyword accessors become `resultCount()` and `isOptimized()`, and list methods become `textAt`, `keywordAt` and `removeKeywordAt`. Single-letter parameters like `s` in `plainText` and `field` get descriptive names. An unused `MarkerFinder` goes away. None of that touches this file's logic, so I only need to keep this file's edits limited to naming and the include.

For testing, nothing new needs pinning down. The point is that every existing test in this file passes unchanged after the rename. That includes the table-driven `engineFiles` rows that go through `probe`, the per-key accessor checks, the installed default file checks and the test-engine template checks. A clean compile without the dropped include, plus an identical pass/fail outcome across the suite, is the evidence I want.